Pictures that carry their own colour description still show with their raw values. Examples are a BMP with an embedded or linked profile, or a GIF with an ICC application extension. On a screen with a different colour space their colours come out wrong. The non-JPEG path of the loader should bring pixels from the file's named colours, where there are any, to the screen's colours, as the JPEG path now does.

In loadPicture, the non-JPEG branch decodes the image and makes sure it is in Format_RGB32, converting if needed. It then sets the device pixel ratio and returns, so any profile the file names is ignored. I want to convert right after the format is settled and before the DPR is set. That way the converter always sees RGB32 pixels at the size they will be shown.

BMP and GIF keep their profiles in different places. The readers need random access to the file, so I give them a ReadAt lambda that seeks the already-open file and returns an empty QByteArray if the seek fails. The BMP reader also gets the header bytes. Only BMP is separated here. Every other format falls through to gifColourProfile, which should probably return empty for non-GIF data, so convertToScreen has to treat an empty source profile as "leave as is". I should check that, and also that moving the file position does not matter after decoding. The fuzz target should feed arbitrary bytes to both readers and abort if either returns more than kMaxProfileBytes.